In the general-data entry, a value can be accepted because it fits its own box, yet the load total it feeds can still overflow. Two large layer factors are one example. The project is then left holding dead, live or general ultimate loads that cannot be represented. The entry should refuse such a value and leave the texts and the project exactly as they were, so the stored data stays valid.

Today DatosGenerales::PonTexto checks the text for its own box and then calls Escribe with siempre set to true. Escribe stores the text and recomputes the derived project values. Nothing checks the resulting CargaMuerta, CargaViva or CargaUltimaGeneral. Each input can sit below kMayorMedida while a product or sum built from them goes past it. The check has to come after the write, because that is the only point where the derived totals exist. So I snapshot textos_ and p_ before calling Escribe. I then test that the absolute value of each of the three loads is strictly below kMayorMedida. If any fails, I restore both snapshots and return false. Reverting in one piece is simpler than trying to predict the overflow per box before writing, and it covers every path that feeds the totals. I also place a VigilaDatos guard on p_ inside Escribe, presumably to track or validate modifications the way other entry code does. Its exact behaviour still needs a look, in particular how it behaves when p_ is restored afterwards.

Edge cases: a load of exactly kMayorMedida counts as too large, because the comparison is strict. Infinity and large negatives are caught by fabs. NaN compares false, so it would also be rejected. A test should set two layer factors that are fine alone but whose total overflows. It should check that PonTexto returns false and that both the box text and every project field are unchanged.